The clone GUI test fixture builds its sample radio image by hand-picking a concrete radio model and resetting its data. That couples the fixture to one model and to a manual reset step. The fixture should instead start from the same fresh data set the application itself uses for a new document, so the test keeps exercising realistic data even if the default model or its initialization changes.

Today the fixture's setup declares a CR455Radio and calls ResetData() before putting channel 1 at 121.500 named "TOWER", setting the clone comment "FIELD 7", saving to sim.qrb and loading that into the simulator. This hard-codes one radio class, and it relies on the test remembering to reset the data. CRecordingRadio probably yields a freshly initialized data set when default-constructed, which is what a new document gets, so I use it directly and drop the explicit reset. I leave a short comment saying it is a new data set. I keep the rest of the setup as is: PutChannel, SetCloneComment, SaveToFile, LoadImage and Drive still go through the same calls. I still need to check that PutChannel and SaveToFile accept this type, and that the saved image still identifies as VX-R455NORD, because the port-settings test expects "The transceiver answered: VX-R455NORD, comment \"FIELD 7\"."

While here I tidy two things. I remove the comment before the silence fault, which only narrates what the lines do. I also join the last two lines of the split EXPECT_NE into one. Neither changes what the tests assert. The existing tests already cover the need: the write count, the modified flag and the connection report.